Loading the library on Windows is fragile. The glyph scratch surface is a global that gets built while the module loads, and building it creates a device context under the loader lock. Creating the surface must move off the load path, to its first use. Windows headers should also come in one consistent way everywhere.

Right now the header declares `extern PIXO_SysBitmap GlyphScratchBitmap`, and its definition `GlyphScratchBitmap(0, 0)` runs as a static initialiser. The constructor calls `CreateCompatibleDC(nullptr)`. Static initialisers in a DLL run under the loader lock, and creating a device context there is not allowed. So the problem is when the object is constructed, not what it does. I'll make it a function, `PIXO_SysBitmap& GlyphScratchBitmap()`, that returns a function-local static. That static is built on the first call, which happens during glyph work, well after `DllMain`. I'll note the reason in the header comment. Every user has to change from the variable to the call: `glyphScratch` and the cached-font paths that read `deviceContext()`. I should also grep for any other user of the old global.

In the same pass I'll replace the header's own `NOMINMAX` guard plus `<windows.h>` with the shared windows prelude, as other files do. I still need to check that the prelude defines `NOMINMAX`, since `std::max` is used in `glyphScratch`. A test should load the library and confirm no device context exists before the first glyph request. It should also confirm that repeated calls return the same bitmap, and that this bitmap grows as before.